The median summary at the end of a benchmark run still prints its timing lines as "alignment" and looks for benchmarks named under "align/". Those timings now measure pairing. The summary should find the pairing benchmarks and label them as pairing, so the report matches what was measured.

Today MedianSummaryReporter::Finalize prints the reading speeds and then calls PrintMemoryAndAlignment. That function walks m_order. It prints a "peak memory" line for each name under "memory/" and an "alignment" line for each name under "align/", giving the median milliseconds as "ms CPU". The benchmarks in question are probably now registered under "pair/". If so, the "align/" match never hits, and the timing lines silently vanish from the summary. I want the prefix and the printed label to change together. I also want the method name and the class comment, which speaks of "alignment times", to say pairing. Changing only the string would leave a function name that contradicts what it does.

The header declaration, the definition and the call in Finalize all have to be renamed together. The benchmark registrations still need a look, to confirm they use the "pair/" prefix. The memory branch and its one-decimal format stay as they are. A test should check that a benchmark under "pair/" yields a "pairing … ms CPU" line with three decimals, and that "memory/" output is unchanged.